Some popup tests wait for an animation state by stepping in a loop. If the state never arrives, the loop either spins forever, with no bound at all, or gives up after an unnamed limit with little explanation. A stuck animation should fail the test quickly, and the failure message should say what the test was waiting for.

In this test file, the quest-bonus test waits for `lc->counting` with a hand-rolled counter capped at 500 steps and then asserts the flag. The panel test does worse: `while (!lc->panelActive) step();` has no limit. If `LevelComplete` regresses so the panel never activates, that test hangs the whole suite and names nothing. The fixture now has a `stepUntil(awaited, done, limit)` helper that returns an `AssertionResult`. On failure its message is "still waiting after N steps for <what>". The frames tests are moving to it too, so the natural fix is to wrap both waits in `ASSERT_TRUE(stepUntil(...))`. That is better than adding bespoke counters in each test.

The counting wait keeps its explicit limit of 500. The panel wait takes the default of 1000. The later timing checks stay untouched: `titleTime` should still be near 3000, and `nextChosen` should still be false while the panel slides. Those checks are the real pins. The only new behaviour is a bounded, named failure when a wait never ends.